Undo does not cover sheet-level edits. A user can add a sheet, rename it, hide or show it, or change its page setup (footers, orientation, print title rows) inside an undoable step, but undoing that step only restores cell contents. The sheet stays, with its new name and settings. Undoing such a step should restore the sheet's name, visibility and page setup, and remove a sheet the step added. Redo should put back that same sheet, in its old position, with its contents intact, so that later steps recorded against it still work.

Today the journal only records cell-level state: areas, values, styles, row and column properties, merges, formats and shapes, plus row moves. Each record type has a matching `restore` overload. Nothing captures a sheet's name, its visibility or its page setup, and nothing records that a sheet joined the workbook. When a step calls `add_sheet` or `set_name`, those changes leave no trace, so undo has nothing to take back. The existing test comment, "a new sheet leaves the history alone", describes this gap rather than a choice.

I'll add three record kinds. The first is an image of a sheet's name, visible flag and page setup, taken once per step through a new `kSheet` key in `first_time`. That way a sheet renamed twice in one step undoes to its first name. The second records a sheet that was added, together with whatever sheet was active before. The third holds a sheet that an undo took out. I won't delete the sheet on undo and rebuild it on redo. Instead the workbook hands out the `unique_ptr` through a new `take_sheet`, and the record keeps ownership of it. `put_sheet` later reinserts that same object at its old index. Every other record in the history holds a raw `Worksheet*`, so rebuilding the sheet would leave later steps pointing at a dead object. Keeping the object is what keeps those pointers valid. Restoring an added sheet records a taken-out sheet, and restoring a taken-out sheet records an added one, so redo and undo can alternate indefinitely. When the history drops a redo, the held pointer goes with it and the sheet is freed then.

There are several edge cases. A sheet that is still being created is not yet listed in its workbook, and noting it then would capture a half-built image. `Journal::sheet` must therefore skip any sheet not found in `workbook().sheets()`. Sheet changes made outside a step must not wipe the history the way cell edits do, because the cell steps still fit. So these notes go through a new `step_journal_of`, which returns the journal only while `recording()` is true. On take-out, the previously active sheet becomes active again if it is still listed and visible. Otherwise, if the removed sheet was active or none was, the nearest visible sheet is picked; either way `find_state().last_found` is cleared if it points into the removed sheet. `put_sheet` clamps the index, inserts the sheet and makes it active.

Beyond this file, the record structs need to join the `Record` variant, and the `note_sheet` and `note_sheet_added` helpers need to exist. `add_sheet` must call `note_sheet_added` with the old active sheet. The workbook needs `take_sheet` and `put_sheet`. I still need to check that `set_name`, `set_visible` and the mutable `page_setup()` accessor call `note_sheet`, and that `restore_properties` exists on the worksheet.

The tests should cover a step that renames a sheet twice, hides it and edits three page-setup fields. It should undo to the exact original text of name, visibility and page setup, and `book.sheet` of the old name should return the same object; redo should bring back the full after-state. A second test should add a sheet after another, write to it and rename it. Undo should drop the sheet count, leave neither name findable, restore the old active sheet and keep the other sheet's index. Redo should return the identical pointer at index 2 with its contents and name, and make it active. A later step on that sheet should undo cleanly, and a new step after undoing the add should clear redo without resurrecting the sheet.